The on-screen test that copies cells from one running copy of the program and pastes them into another fails now and then on a busy machine. It reads the clipboard once, right after Copy To, and may find it not yet filled. The test should pass reliably without losing its check on the copied text.

Right now the test calls chooseMenuItem on the first copy's Edit menu, picks Copy To, and reads the clipboard once with xclip, expecting "0~4~C8Q,10!0~5~C!0~6~G". The program may take a moment to hand the selection to the clipboard when the machine is loaded. A read that lands in that window returns stale or empty text and the test fails, even though the copy works. A single longer sleep would slow every run and still be a guess. Instead I poll: up to 20 tries, with 250ms between them and no wait before the first. I stop as soon as the expected text shows up, then keep the same EXPECT_EQ on whatever was read last, so a real regression still fails with the actual clipboard text.

The session code that starts each copy is also being reworked in the same spirit. It now finds windows by title alone, skipping windows it already knows, and reads the geometry only once the window is drawn. That probably removes other timing flakes in this two-copy test. I only need to check that `copied` is declared before the loop.